On macOS, the disk stats collector reads network volumes on a background thread. When that read finishes, the sample is stamped with the time the result arrived, not the time of the tick that asked for it. A slow or hung server can therefore leave a sample carrying one tick's sample ID and a much later timestamp, so network disks fall out of step with local disks sampled in the same tick. Each sample should carry the time of the tick that requested it, so that samples sharing an ID also share a time.

Today `sampleItem` fills in the storage fields and then calls `item.pushSample(sampleID, platform::Clock::now())`, reading the clock itself. For local disks this does no harm, because `updateStats` calls it right after a synchronous read. Network disks take a different route. `startNetworkRead` spawns its own thread to run the reader, then hops back to the main queue, finds the matching item and calls `sampleItem`. By that point the clock can be far past the tick that produced `sampleID`, especially when a dead server keeps the read stuck in the kernel. The sample ID and the time then describe different moments.

My fix is to stop `sampleItem` reading the clock and have the caller pass the time in. `startNetworkRead` captures `platform::Clock::now()` at the point the read starts, next to where `started` is taken from the monotonic clock. It carries that value through both lambdas, the thread and the main-queue callback, and hands it to `sampleItem`. The local path in `updateStats` passes `platform::Clock::now()` directly, which keeps its behaviour the same. I could instead have kept the clock read inside `sampleItem` and adjusted afterwards, but the value has to be known at request time, so passing it explicitly is the only clean option. It also makes it obvious at each call site which moment the sample belongs to. The declaration in the header gets the extra `double time` parameter as well.

Some things stay as they are. `started` is still monotonic and probably drives timeout or outstanding-read bookkeeping, so I leave it alone. `disk->lastUpdate` in the callback is still set from `now()` when the result lands and the size is nonzero. That is reasonable, since it records when data was last received, not which tick it belongs to. Other callers of `sampleItem`, if any, would need updating, though the compiler will flag them.

A test should hold back a network read with a fake reader, advance the clock, then release it. It should assert that the pushed sample's time equals the clock value at the moment of the request, not at completion. It should also check that a local disk in the same tick gets the same time.